The mail preferences only offer a single "secure connection" checkbox. Users need to pick how the SMTP connection is protected (auto, STARTTLS, SSL/TLS or none). They also need to trust a specific server certificate, such as their organisation's own, and to see a certificate the server presented and was refused, so they can accept it in one click.

Today the mail page holds host, port, user, password, the SSL checkbox and the sender field. A checkbox has only two states, so it cannot express the four protection modes. It also gives no place for a certificate fingerprint. I add a combo box for the mode, a line edit for the trusted SHA-256 fingerprint, a label for the refused certificate and a button to trust it. The header needs a QPushButton forward declaration and a ShowRefused helper. I keep the old checkbox rather than replacing it, and picking SSL/TLS also sets SMTPSSL and checks it, so existing settings stay consistent.

When no refused certificate is stored, the label and button probably should stay hidden. After the user trusts the certificate, the button must hide again. The settings keys, and whoever records the refused certificate in the sending code, still need a look. A test should pin down several things:
- The combo has four choices.
- Choosing the last one saves "none".
- Choosing SSL/TLS saves SMTPSSL and checks the box.
- The trust button shows when a refused fingerprint exists.
- Clicking the button copies that fingerprint into SMTPTrust and hides the button.